The camera family descriptor keeps a separate list of files beside a clip that "belong" to it. Only BlackVue fills it, and its readers already open the .gps and .3gf files themselves. This duplicated knowledge can drift from what the readers actually open. A family should describe its sidecar files in one place only.

Right now CameraFamily holds a `sidecars` span of extensions, documented as files beside a clip that belong to it and are read only as regular files of the clip's own folder. BlackVue is probably the only family that sets it, with kGpsFile and k3gfFile. Its LayoutReader (ReadBlackVueGps) is what actually pulls GPS and G-sensor data from those files. So the extension list restates what the reader already knows, and the two can disagree. I'm dropping the field and saying, in the readers comment, that a reader taking files from beside a clip opens them through the card guard. That puts the folder and regular-file rule with the code that opens the file.

Anything else that walked `sidecars` to group or filter files still needs a look, and so does every aggregate initializer of CameraFamily. Those now have three members. BlackVue's initializer loses kSidecars. I'm also rewording the header's opening comment. Tests should check that BlackVue clips still pick up .gps/.3gf data from the same folder, and that non-regular or out-of-folder files are still refused through the guard.